The SocketError codes are spelled without a prefix: InvalidUrl, InvalidPort, LostConnection, NameResolutionFailed. Other constants follow the project's kName convention, so these stand out. Callers and tests must switch to the new spelling, so they should all be renamed to kInvalidUrl, kInvalidPort, kLostConnection and kNameResolutionFailed everywhere. Behaviour must not change. The URL splitter and its documentation need to agree with the renamed codes.

HttpUrl::Split reports failure through Failed() with SocketError::InvalidUrl in two places: a URL containing a blank or control character, and an empty server address. It reports SocketError::InvalidPort in three places: a port text that ParsePort rejects, a client port that fails IsValidPort, and a non-zero proxy port that fails IsValidPort. When the enumerators are renamed to the k-prefixed form, those five returns have to follow. Nothing else in the splitting logic needs to change.

Keeping the old names as aliases next to the new ones would let the renaming drift. The only references I can confirm are in the splitter, the header comment and the two test suites, so I update them together. Elsewhere, anything naming the old codes still needs a look. That probably includes the socket code raising kLostConnection and kNameResolutionFailed, and any code that logs or maps these values.

The numeric values stay where they are. So error remains 0 on success and the same code as before on failure. The tests only need to name the new identifiers. The BadUrlSplit cases still cover both codes: bad port text, a client port of -1 or 65536, bad proxy ports, empty and blank-laden URLs, and control bytes. They should pin down that each case still maps to the same code. The HttpSocketError cases should keep their mapping to kLostConnection and kNameResolutionFailed.